Operations run by the operation queue lack their own autorelease pool, so objects autoreleased inside an operation outlive it. The queue also reports the project's own exceptions only as a bare what() string, losing the name and reason. Each operation should drain its autoreleased objects when it finishes. Uncaught failures should be logged the same way the run loop logs them.

Today runGuarded just calls op.start() inside a try. It catches std::exception and everything else and reports them through qWarning with a "kit:" prefix. No pool is set up, so anything autoreleased during the operation waits for some outer pool, or for none if it runs on a worker thread. The kit Exception type is probably caught through the std::exception handler, which throws away its name and reason. The run loop's callout wrapper has the same shape, and I'm giving it the same treatment, so the two should match.

I'm declaring an AutoreleasePool local before the try so it drains after the catch blocks too, even when start() throws. The kit Exception handler goes first so it wins over std::exception. It logs name() and reason() through kit::log, and the other two handlers switch to kit::log with the "***" style. A test should check that an object autoreleased in an operation is released once the operation ends. It should also check that a throwing operation doesn't stop the queue.